Pressing "4" in the main window opens the cancellation result screen, but it comes up without its sample contents, so the preview shows nothing useful. The preview should show the sample cancellation result: the authorization code label, authorization 123456789 and cancellation 791519878, with printing disabled. A test should cover this so the preview does not silently go blank again.

MainWindow::ShowCancelResultPreview checks that kCancelResultScreen is available and then calls OpenModal with 0 as the argument. That argument seems to be the payload the dialog builds itself from, so with 0 the result dialog has no sample to display. The cancel result dialog probably has a sample form for this preview, which I will use as CancelResultDialog::kSample. I will pass that instead of 0, include screens/canceldialog.h in the main window, and add a comment saying what key "4" does. Inventing values in the main window, or having the dialog fall back to samples whenever it gets 0, would spread the preview across two places or change what a real call with 0 shows. Asking for the sample by name keeps the choice visible at the call site.

The test sits in the cancellation tests. It starts a Terminal, uses OnNextDialog on "SHOWCANDLG" to capture the firstLabel, authorization and cancellation labels and whether "print" is enabled, and closes the dialog with c1. Then it sends Key_4 to the window and waits until the dialog has been seen. It pins the exact texts "Código da Autorização", "123456789" and "791519878", and checks that print is disabled, since a preview has nothing real to print. It also has to stop the terminal at the end, as the other tests do.